The test helper that imitates a running executable has a vague header name and a function name that doesn't say it returns a held lock. The MoveFile and shell-delete tests should read clearly about holding a running image, and they should keep checking the same Windows behaviour.

Today the MoveFile test includes platform/linux/in_use.h and calls backend::LockImage on the host path of app.exe. It keeps the returned object alive so that MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED, as replacing a running program does on Windows. The shell-delete test uses the same helper to show that deletion stops at an in-use executable. Neither "in_use" nor "LockImage" says that the result is a scoped hold that lasts as long as the variable. So I'm renaming the header to image_hold.h and the function to HoldImageLock. That way each call site shows what it gets back.

This is only a rename. The assertions stay the same: ASSERT_TRUE(running), the ACCESS_DENIED code, and the check that the file still exists afterwards. Every includer has to be updated together, and both test files change at once. Other users of the old header and name probably exist, so I'll search the project for in_use.h and LockImage to find them. The tests should still pin down that a held image can be renamed but not replaced or deleted.